The MotionView picking test file, like several other sources in the project, does not follow the project's formatting conventions. Include blocks are out of order: draw/PathCurveDrawing.h sits after path/GroundMapping.h instead of sorted alphabetically. Some lines run past the column limit. Short bodies and wrapped calls are laid out by hand in an inconsistent way. The file should read as if the project's standard formatter had produced it, so that running the formatter leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The picking test file behaves correctly, but its layout does not match what the formatter produces. The includes after the two test-support headers list motion/FigureFrame.h, then path/GroundMapping.h, then draw/PathCurveDrawing.h, which is not alphabetical. TearDown spreads a one-statement body over three lines. Several statements exceed the column limit. One is the range-for in KeysWithoutSelectionAreNotUsed that checks each keysym returns 0. Another is the EXPECT_NEAR on dragRotation.w with its streamed message. There are also awkwardly broken calls: gluProject inside EXPECT_EQ in the projection helper, and the capture.project call in the strip test's lambda.

The cause is simply hand formatting that has drifted from the style. The sibling MotionView source file has the same include ordering problem and similar long gluUnProject calls. The ArcBall files and the other tests have similar drift. So this is a formatting sweep rather than a fix to one file. I want each file to match the formatter's output exactly, so the sweep does not get undone the next time someone runs it.

I could hand-tune each line to taste. That would probably not match the formatter's choices, and the next format run would undo it. Instead I take the formatter's layouts. Alphabetical include order moves draw/PathCurveDrawing.h first in that block. The single-line TearDown body fits, so it collapses. For the gluProject assertion, the formatter breaks after EXPECT_EQ's open parenthesis and keeps the whole gluProject call on one continuation line. For capture.project, the break goes after the equals sign. Long for-loops and streamed EXPECTs get their body or the << continuation on the next line. The corners initialiser gets aligned columns, with extra spaces after the shorter entries of the first row so they line up with the second row.

The main risk in a formatting-only change is accidentally changing meaning. The include reorder is the one spot worth a thought. These are project headers that should each stand alone, and the block already followed the test-support headers. The new order should compile the same, though I'll still build to confirm. The brace-less for with EXPECT_EQ on the next line still has that single statement as its body. The streamed message stays attached to the same assertion. No numbers, tolerances or strings change: 1e-6f, 1e-3, "back at the start: identity" and the corner coordinates all stay as they are.

Other files need the same treatment in the same pass. The MotionView source gets the include reorder, expanded switch cases in stepByArrowKey, and rewrapped gluUnProject calls. The ArcBall test gets its own header moved after the system headers, and its long loop is split. The ArcBall quaternion construction is packed onto two lines. A scene test has a stray closing brace on the EXPECT_EQ line, which moves to its own line. The BVH reader tests get their long readText string arguments rewrapped. Any other files the formatter touches belong in the same sweep.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits on these files. Particular attention goes to the picking tests that depend on the projection helper and on key handling, since those are where lines were rewrapped.